The double-to-integer helpers only cover the one unsigned 32-bit case today. Callers that need an 8-, 16- or 64-bit quantity, or a signed one, each write their own clamping, and the results differ on NaN, infinities and out-of-range values. Some callers also need the opposite behaviour: keeping the low bits of the truncated number, the way a wrapping integer would. That rule is documented as a table in the header but has no implementation. I want three things: one clamping conversion for any integer width, a "does this value fit" check, and a bit-pattern conversion that matches the header's table, all covered by tests.

The existing `u32_from_double` is checked against a table of inputs. Nothing generalises it, so any other width or signedness has to be handled by hand. I will add three templates over the target integer type. `held_from_double<T>` truncates toward zero and holds at the type's own ends. `fits_in<T>` says whether the truncated value lies within the type's range. `bits_from_double<T>` keeps the low bits of the truncated value. For the two 32-bit cases that callers use most, I will add `u32_bits_from_double` and `i32_bits_from_double`. Sharing a template keeps NaN and infinity handling in one place, so no caller can drift from the rest.

Truncation comes first for all three, and that decides several edges. 255.9 holds to 255. -0.9 fits in `int32_t`, and so does -2147483648.9. -0.5 fits in `uint32_t`, but -1.0 does not. 2147483647.9 fits in `int32_t`, while 2147483648.0 does not.

NaN holds to 0 and never fits. The infinities never fit. The wide bounds need care. For `uint64_t`, the maximum is not representable as a double, and casting it rounds up to 2^64. So the upper test must compare the truncated value against 2^64 with "greater than or equal". A naive comparison against the cast maximum would let 2^64 through into an undefined conversion. The same reasoning does not apply to the 2^31 and 2^32 limits, whose maxima are exact doubles.

For bit patterns I reduce the truncated value modulo 2^N before converting. This gives 4294967296 → 0, -1.5 → all ones, 2147483648 → 0x80000000, and -2147483649 → 0x7FFFFFFF. The signed variant reinterprets those bits, so 0x80000000 becomes INT32_MIN and all ones becomes -1. NaN gives 0. The infinities cannot be reduced, so they follow the header's table: +inf gives all ones and -inf gives 0. I will special-case them rather than let the cast hit undefined behaviour. Call sites that currently clamp by hand probably should move onto these templates, but each needs a look to confirm which rule it actually wants.

The tests should pin each row of the header's table for both 32-bit bit-pattern functions. They should also cover the narrow wrap cases: 300 → 44 and -1 → 255 for `uint8_t`, and 65537 → 1 for `uint16_t`. For holding, I want the `uint8_t`, `int16_t` and `uint64_t` ends plus NaN. For fits, I want the truncation boundaries on both sides of the signed and unsigned 32-bit ranges, with infinities and NaN included.